The air and steam property lookups are two copies of the same bicubic interpolation over a table of Z, viscosity, conductivity, heat capacity and sound speed. They also use two node layouts that are identical but declared separately. Any fix or tuning of one path has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single shared evaluation path for both gases. Results for air and steam must stay exactly as they are today, and the public behaviour must not change.

Right now `air(T, P)` builds a temperature stencil and a pressure stencil over the air table. It then sums the five fields of `AirNode` over a 4×4 block of `airNodes` and turns the interpolated compressibility factor into density with `P / (z * airGasConstant * T)`. After that it copies mu, k, cp and w into a `State` and calls `completeState`. `steam(T, P, saturation)` does the same loop body line for line. The differences are only in what goes in. Its temperature coordinate is u, the square root of the clamped fraction of the way from saturation to `steamTemperatureMax`. Its pressure coordinate is `log(P)`. Its table is `steamNodes` with row stride `steamLogPressureCount`, and it uses `steamGasConstant`. `SteamNode` is even commented "as AirNode", so the two struct types exist only to carry a name.

The fix is a single helper, `gas`. It takes T and P, since both go into the `State` and the density formula. It also takes the node pointer, the pressure count used as the row stride, the two stencils already computed, and the gas constant. I give it the stencils rather than raw coordinates and grid parameters because the coordinate transforms are the one real difference between the two gases. The caller works them out, and the helper stays a plain bicubic sum. One alternative is a helper that takes grid first/step/count and a transform callback. That would pull the steam-specific square root and logarithm into shared code for no gain. Another option is a template over the node type. That isn't needed once both layouts are the same struct.

For the types, I fold the two structs into one `GasNode` and keep `AirNode` and `SteamNode` as aliases. The generated `air_table.inc` and the steam table include probably declare their arrays with those names. Keeping the aliases means the generator and the included files can stay as they are. I should check that the includes use the alias names and don't depend on anything else in the old struct declarations. The field order z, mu, k, cp, w is the same in both old structs, so brace-initialised table entries keep the same meaning.

The comment explaining why Z is interpolated instead of density belongs with the shared code. It talks about air's range, with the 3 % band and the factor of 750 in density. So I reword it to say "air's whole range" instead of implying the numbers hold for steam too. I also drop "in T", since for steam the cubic runs in u and log P.

On edge cases: the arithmetic must stay identical. The summation order (i outer, j inner), the weight `t.w[i] * p.w[j]`, and the density expression all carry over unchanged. So results should match bit for bit, and no tolerance should be needed. Stencil clamping still happens inside `stencil` as before. The steam `max(0, …)` clamp under the square root stays in `steam`. `water` has a different node shape and is left alone.

For tests, I'd pin air and steam states at a spread of points against values recorded from the current code. That means interior nodes, points near the table edges where the stencil shifts its first index, steam just above saturation where u is near zero, and steam at the lowest and highest pressures on the log axis. I'd compare density, viscosity, conductivity, cp and sound speed for exact equality. That equality check is what makes sure the stride and gas constant are passed correctly for each gas, since swapping them would compile but give wrong numbers.